The log can now be backed up before any whole-log change and that change undone. The abbey-name refresh goes through the same path, but today the undo has no way to name it. The undo question should say "la mise à jour des noms d'ouvrage", so the user knows what they are taking back.

majNomsOuvrages builds the ListeOuvrages and hands MajNoms::renommer to journal.reecrire with kTemporaireMajNoms. LogStore::reecrire is gaining a third parameter, a description. It defaults to an empty QString, and reecrire then falls back to "la dernière modification". So this call would still compile and still back the log up, but the undo prompt would only offer a generic label for this change. The QSO operations and the import already get their own descriptions, so the refresh should too.

The fix is to pass QStringLiteral("la mise à jour des noms d'ouvrage") as the third argument. The wording fits the other phrases, which start with an article ("l'ajout …", "l'import de 5 QSO"), because the undo question slots it in after a verb. Nothing else in this function changes. The failure path still returns false and leaves the message to LogStore, and that now includes a failed backup. A test should run the refresh and check that the recorded modification has this description, and that undoing it restores the earlier log.